When the door reads a DOOR.SYS file, caller-supplied texts such as name, city, phone numbers, password, dates and the sysop name are stored exactly as written. Any control bytes in them (ESC, BEL, tabs, DEL) later reach both the local and remote screens, where they can act as escape sequences or terminal commands. These texts should arrive without control bytes.

Right now `read_lines_1_to_35` and `run` assign each text field straight from the line reader into `cv`: `caller_name`, `caller_city`, `home_phone`, `business_phone`, `caller_password`, `last_call_date`, `expiration_date` and `sysop_name`. The BBS took most of these from the caller, so an ESC or BEL in them goes untouched to the sysop's screen. I want to filter once, at read time, instead of at every place that displays them. I drop each byte below 0x20 and DEL rather than replacing it, so fields stay compact and the filtering happens before `assign` trims to capacity. The compare is on unsigned char, so high bytes such as CP437 graphics or accented letters stay. `main_directory` is a path with its own refusal check, so I leave it alone.

Filtering `caller_name` before `split_name` also keeps control bytes out of `first_name` and `last_name`. A test should cover several edge cases. An ESC is removed but the "[2J" after it stays, and `capitalised` then gives "John[2j". A tab disappears, so the password joins up as "SECRET". A trailing ESC and DEL vanish. `security_level` must still be 10, which shows the later lines keep their places.